The console's poll cycle never asks the controller for the editor's watch values. It always treats the editor as closed, so variables being debugged in the editor never refresh. The console also says nothing when a start reply reports the checksum of the running program. The editor's run control needs both to show live watch values and to know which program is running.

Today PollCycle hardcodes editorVisible to false, and the comment there says the watch list joins once the editor exists. The step guard `step > 2` keeps it from ever sending anything past the user-register step. The StartProgram reply writes controllerChecksum_ and then goes no further. TFMain has no handle on the editor's watch list. I don't want the console to depend on the editor or on RunControl directly. So I follow the pattern already in the header, SetProgramChecksumSource and SetCloseGuard. I add a WatchSource callback that returns an optional watch list, where empty means the editor isn't visible. Studio wires it to the debugger's PollWatchList.

PollCycle calls the source once per cycle. Step 3 builds the watch request, editorVisible becomes watch.has_value(), and the send guard opens up to step 3. If no source is set, the behaviour stays as it is now. For the checksum I add a programStarted signal, emitted only when DecodeWordField succeeds, so a short reply doesn't report a stale value. A test should pin down that step 3 sends a watch request only when the source returns a list, and that a malformed start reply emits nothing.